When the card group is released, the user's recent patients are saved, but if the server does not keep them the failure goes unnoticed. The main form should show the user the server's refusal when this happens, so nobody assumes the list was saved when it was not.

Today UnLoad_Patients in the groups interface returns void. In the client implementation it clears the fgPatients bit, takes FCardGroup and calls SaveRecentPatients, which calls the user history's Save(). Any refusal from the server is lost along the way. I plan to have Save, SaveRecentPatients and UnLoad_Patients each return a TZResult. The interface header then includes TZResult.h. When the group is not loaded, or there is no card group, the result is an empty success. I am not adding a separate error callback, because the main form is the one place that already decides when the group is released, and it can show the note there. Because the main form now does the release, the query-kind commands should stop calling UnLoad_Patients themselves. The card print path saves no card, so it can ignore the result on purpose.

The test double needs a configurable Release result. A test should pin down that a refused release coming from the menu items and from closing the form appears as an information box carrying the server's text. It should count every such release, for example three boxes.